The undo history's step names and its Undo/Redo labels are fixed English strings. Under a German locale the window's captions, the engine's messages and Qt's own buttons are meant to appear in German, but the folder tree's history still shows "Undo", "Redo", "Add subfolder", "Rename", "Delete", "Tick" and "Untick" in English, in the middle of an otherwise translated interface. These texts should go through the normal translation machinery, so that a loaded German (or any other) catalogue replaces them. The quoted folder names that follow the verb should be left unchanged.

TreeHistory builds every user-facing label by putting a fixed verb in front of something else. undoText() and redoText() return "Undo " or "Redo " plus the undo stack's step text, or the bare word when nothing can be undone or redone. addSubfolder, rename, remove, tick and spreadTick each name their step with "Add subfolder ", "Rename ", "Delete ", "Tick " or "Untick " followed by quoted(name). All of these come from QStringLiteral, so the translation tools never see them and no catalogue can replace them. The rest of the interface is being moved to tr() (the main window, the progress window, the name dialogs), so the history would be the one English spot left. These step names probably also show up wherever the undo button or menu shows undoText().

The simplest fix that matches the rest of the work is to swap each QStringLiteral for tr(). The verbs are then extracted under TreeHistory's translation context, and each one is still joined to the quoted name, or to the stack's own text, the same way as before. I'd prefer "%1"-style arguments, as the progress window uses for its counts, because word order can differ between languages. For now, though, I keep the plain concatenation so the shape of each step name stays the same. That means the trailing space in "Undo ", "Tick " and the others becomes part of the source string, and translators have to keep it. tr() only works if TreeHistory either derives from QObject and has Q_OBJECT, or has Q_DECLARE_TR_FUNCTIONS. I still need to check which one it has, and add Q_DECLARE_TR_FUNCTIONS if it has neither.

There is one edge case. The step text is fixed at the moment a step is pushed, so steps made before a language change would keep their old wording. The language is chosen at start-up, so that is acceptable. quoted() and the folder names it wraps must stay untranslated, because those are user data. The names from the undo stack itself are already translated, since they were built by the code above. The ternaries for tick and untick become a little shorter, and the behaviour does not change when no translator is loaded.

The German-locale test that builds the window should check that after an action such as adding or renaming a folder, the undo button's hint or the history's undo text starts with the German verb. It should also check that the folder name inside the quotes is unchanged. The German catalogue needs entries for these new source strings, with their trailing spaces.